The ThreadSanitizer race test for the engine runs only one instance, with a single audio thread and the main thread acting as host and editor. Real multi-core hosts run several plugin instances at once, each on its own audio thread. So any state that instances share by accident goes untested today: file-level statics, shared scratch buffers, process-wide tables. The test should run several instances at the same time, each on its own audio thread, while the control side drives all of them. A race between instances should then show up under TSan just as a race between host and audio thread does now.

At the moment audioThread takes one SharedInstance and a block counter, and seeds its StressRng with a fixed 7. Its input and output buffers are function-level statics, two channels of 2048 floats each. main builds one static SharedInstance, starts one audio thread, and then spends the configured seconds picking random control actions against that instance: sample rate changes, parameter stores, host bypass and meter reads. Two threads is the whole test. Nothing in it could notice if the engine kept something in process-wide state that a second instance would also touch.

To cover that case I need more than one instance running at once, each on its own thread, as a multi-core host does. Two instances are enough to expose sharing between instances, so I'll use a constexpr kInstances of 2. That gives an array of static SharedInstance, a blocks array, and an array of std::thread. One loop sets the default parameters, calls initEngineState, and starts the thread for each instance.

The static buffers inside audioThread are now a problem of the test's own making. With two threads running the function, both would write the same `static float in[2][2048], out[2][2048]`, and TSan would report a race in the harness, not in the engine. Each thread has to own its buffers. I'll give each one a std::vector of 4 × 2048 floats and carve in and out channel pointers from it, which needs the vector include. The out pointer array can then go straight to processBlock as float* const*, and the old outs alias is no longer needed. The ceiling check keeps reading out[ch][i] through those pointers. I could size the buffers from kInstances, but per-thread storage is simpler and stays correct whatever the count.

Each thread also needs its own seed. If both started from 7 they would run the same frame counts and levels in step, which explores less. Passing 7 + n keeps instance 0 on the old sequence and gives the second a different one. The blocks counters are separate longs, each written by its own thread and read by main only after join, so they add no race.

On the control side, each step first picks an instance with rng.below(kInstances) and then runs the same switch as before against it. That way sample rate, parameter, bypass and meter traffic lands on both instances while their audio threads run. Binding `s` as a reference at the top of the loop body leaves the switch itself unchanged. Shutdown sets stop and joins every thread. The summary line reports both block counts next to the control steps and failures, and the exit status still depends only on the failure count.

The header comment has to say that two audio threads run against one control thread. What the test should pin down is that a clean TSan run with zero failures now also rules out hidden state shared between instances. A failure from a single instance still surfaces through report as it did before. Run time is unchanged, since the deadline only governs the control loop.